The PointDrag tests cover one scenario across two cases that each build the same quad, switch to drag mode with command 175 and press on A. One case checks that a repaint mid-drag does not stop the children following. The other checks that the window shows the moved diagram. I want these folded into a single test that walks through one whole drag. The suite stays smaller and the two properties are checked in the same run.

Right now ARepaintDuringTheDragDoesNotStopTheChildrenFollowing and DragPaintsTheMovedDiagramOnTheWindow each call build_quad, send command 175 and press at (100, 100). The first moves to (110, 100), forces an invalidate(true) and flush as an expose, moves on to (120, 100), releases, and expects t[q.m].x to be 210. The second moves to (60, 40), reads the surface and checks that (60, 40) is not white and (100, 100) is. It then releases without using q, and has to discard it with (void)q. The setup is the same in both, so one drag can carry both checks. Other test files in the project are being merged the same way, with related checks collected under one test name.

The merged test keeps the paint check right after the move to (60, 40). From there it continues the same drag with the expose, the move to (120, 100) and the release, then checks that M sits at x 210. I need to be sure 210 still holds when the path goes through (60, 40) instead of (110, 100). It does if the drag moves A by the total offset from the press point to the last mouse position, not by adding up each step. The horizontal offset is the same 20 either way, so M ends up where the old test expected. The merged test now checks t[q.m].x, so q is used and the cast goes away. The surface is read through win.surface() at each check, not held in a local reference. The new name covers both behaviours.